Flag 62, the host's counsel that points to the mirage, currently has a separate local definition in the map-30 mirage script. Meanwhile the shared story-flag header is gaining chapter 4 and 5 flags that other scripts use under their own names. I want one shared definition of that flag, so the map-30 mist and bell checks read the same flag as the mansion and town dialogue and cannot drift out of step.

Right now the map-30 script defines its own FLAG_COUNSEL_OF_THE_MIRAGE = 62. It uses it twice. The mist tile fires while the counsel is not yet given. The bell tile fires once the counsel is given and FLAG_MIRAGE_PATH_FOUND is still unset. The shared flag header now defines FLAG_MIRAGE_COUNSEL as 62, and the host and townsfolk line tables key on that name. Keeping a second constant for the same number would compile, but it leaves two names for one story beat, and if one of them changes, one side quietly goes wrong. So I drop the local constant and use the shared one, as this script already does for FLAG_MIRAGE_PATH_FOUND.

The value stays 62 and both conditions keep their logic, so behaviour should not change. Before removing the local name I still need to check that this file includes the shared header and that nothing else in it refers to the old name. A test should check both sides of flag 62 on map 30. With it unset, the mist tile fires and the bell does not. With it set, the bell fires only until the path is found.